The Qt about box still implements the older per-control view interface itself. The widgets hold the captions, hints, visibility, top edge and cursor, and labels size themselves with Qt's own adjustSize. The Win32 about box already hands all of this to the shared about scene and only applies the changes the scene reports. So the two front ends keep separate copies of the same rules and can drift apart. The Qt dialog should keep its control state in the shared scene, the way the Win32 one does, so both behave the same.

Right now TAboutBox in Qt derives from orr::AboutFormView and answers each request directly on its widget. Caption reads the label or button text. SetCaption writes the text and calls adjustSize on kAutoSize labels. Top and SetTop read and move the widget's y. SetHandCursor, SendToBack and SetHint go straight to the widget. key_preview_ is a private flag. The widgets are the only record of state, which is why the Qt tests set text with setText on Email_Button and WEB_Button. The Win32 box instead derives from orr::about::Scene, overrides TextSize and Changed, and lets the scene own captions and bounds.

I'll make the Qt box derive from orr::about::Scene too. Then Caption, SetCaption, SetHint, SetVisible, Top, SetTop, SetHandCursor, SendToBack and SetKeyPreview all come from the scene, and the Qt class only overrides TextSize and Changed. Changed switches on the Change kind and reads the new value from State(control): caption to the label or button, hint to the tooltip, visibility, Cursor to a pointing hand, Stacking to lower(). Bounds sets the geometry from the scene's width and height and Top(control). It keeps the widget's own x for the horizontal position; I'd rather not move that yet, probably because left edges are laid out differently on the Qt side. The was rectangle goes unused here.

Measuring is the awkward part. The Qt side can only measure text through the widget's sizeHint, and that reflects the new text only once the widget holds it. So TextSize should take just the control. Win32 then measures State(control).caption, and Qt returns sizeHint. For that to work, Scene::SetCaption must store the caption and report Change::Caption before fitting. Fit then reports its own Change::Bounds with the old rectangle, and only when the control is kAutoSize. Each caption change on an auto-sized label therefore yields two notifications instead of one. Non-autosized controls such as the buttons just get the caption. The Win32 header drops its key_preview_, and RunModalLoop asks KeyPreview() instead.

The scene test needs updating. Its TextSize measures State(control).caption. Its constructor clears the notifications from FitToText. A caption change followed by a SetTop on Label4 should give three changes: Caption first, then Bounds whose was is the old 42-wide rectangle, then Bounds from the move whose was is the 21-wide one. The Qt dialog tests should set the email and web captions, including the empty address, through SetCaption on the box, since text written straight to a widget is no longer what the scene reads.